On first start, the program never learns where Csound and its HTML manual are installed, because nothing records them the way an installer would. Users must set both paths by hand. The start-up should fill these in from the installed Csound, but never overwrite a value the user has already stored.

Today Form_Load sets some defaults and then calls ReadSettings and ReadColors, which read whatever the settings store holds. If FileCsound or FileGuida was never written, the defaults apply. Nothing on this side plays the installer's part. So I am declaring a function in this header and calling it in Form_Load before ReadSettings. That way the read picks up the recorded values with no other change to the settings path. The function asks the platform for the installed csound program and returns early if none is found. It writes each value only if the key does not exist in the store. I check for absence rather than emptiness, because an empty value the user stored on purpose has to survive. The manual is written only if one is found. A refused write is left alone, because the run's own message still guides the user.

A test should pin down four cases. When no csound is installed, nothing gets written. Existing values stay as they are, empty ones included. When no manual is found, FileGuida stays untouched. When a value is missing, the path is recorded. The registry key name's spelling (FileCsound) probably still needs a check against what ReadSettings reads.